Several test sources in the payments and members test suites have lines that overrun the project's column limit. They also have wrapping that does not match how the formatter would lay them out. One example is the long QCOMPARE on the totals label, and another is the receipt-preview check. Elsewhere, include order and data-row layout are off. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and hides real edits in review. The tests should be brought into the formatter's layout without changing what any test checks.

The payments list test compares lblTotaleImporti against a long Italian string, calls fx.addPayment with five arguments, checks the grid headers of MSFlexGrid1, and verifies the receipt preview HTML. Several of these lines are written on one line or wrapped by hand in a way that overruns the width limit or breaks at places the formatter would not choose. The sibling test files have the same problem. The report test has a long lambda and a long addReport call. The members test has an include order where members/MemberFixture.h comes before frmTipologiaPersone.h, and a very long header list. The translation test packs most data rows onto one line.

I want a purely mechanical change. I rewrap each offending call the way the formatter does. The first argument stays on the QCOMPARE line, or moves to its own continuation line when it is too long, and arguments continue aligned under the opening parenthesis. For the receipt check I move the break inside so that QLatin1String( stays attached to contains(. Fixing only the longest lines by hand would be simpler, but the formatter would then disagree with the result and churn the files again. So I accept its output as it is, including the one-per-line header list and the reordered includes.

The risk is a change in meaning. No string literal may be split or edited; the € sign and the escaped quotes in the HTML fragment must stay byte-for-byte the same. Data-row names and values also keep their order. Reordering the includes should be harmless as long as each header is self-contained, though that still needs a check. Success means a clean build, every test passing exactly as before, and the formatter producing no further changes on these files.